Argument parsing reports failure in its own way: a struct with an ok flag, the options and a problem string. The rest of the tool mostly uses the shared store result type for failures. Argument parsing should report its outcome in that same shared form, so callers handle every failure the same way.

Today ParseArguments returns a ParsedArguments holding an ok flag, the Options and a one-line problem. Callers have to remember to check ok before touching options. Elsewhere the code already returns store::Result and fails through store::Fail with an error carrying a reason. Winning-number parsing in the command file works that way. Other parsers such as ParseSixNumbers, DecodeImportText, ParseTicketLines and ParseColumns are being moved over with this, and the bespoke struct here is the odd one out. Rather than keep a parallel type, I return store::Result<Options>. Problems go through store::Fail with an empty subject, because the mistake is in the arguments and not in any file. The header needs store/Problem.h.

Inside Parser, the result_ member becomes a plain options_. Help and Version still return early before any problem can be recorded, so --help still wins over a bad option. Otherwise the parser returns a failure exactly when problem_ is non-empty, and ParseColumns now reports its own reason. RunCommandLine keeps its message: the program prefix, then the reason, then the pointer to --help. Its other uses switch to parsed->, and RunCommand takes *parsed. The tests should pin down several things: each mode still parses, "--bogus -h" still gives Help, an empty line fails with "no data file given", and each bad case carries its exact reason.